The monthly summary table has one row per month, and a log in which every game is a month of its own has as many rows as games. Each row formats eleven numbers, and the shared decimal writer behind them builds its text one digit at a time, checking room before every character. Formatting the numbers should cost less per call, ideally with no per-character room checks in the common case of a roomy buffer. The text must stay exactly as it is now, including how it is cut when the buffer is small.

Today `putDigits` takes `magnitude % 10` repeatedly into a local array, pads with zeros until there are more digits than `decimals`, then copies them out one at a time. Every digit and the '.' go through an `at + 1 < size` check. That is correct, but it is a division and a branch per digit, on a path that every formatted figure of every month row passes through.

My plan is to peel two digits per division using a "00" to "99" pair table. The row writer already keeps `DIGIT_PAIRS` under an extern declaration in its own header. I will move that declaration into NumberText.h so that every number writer shares it, and put the definition beside this function. Whether another definition already exists and now needs removing still needs a look, so that the program links with exactly one. I will write the digits right-aligned into a buffer with slack after the end. That lets me move them with fixed-size `memcpy` calls of 24 bytes for the integer part and 4 for the decimals, which the compiler can inline. The bytes copied past the real text are later overwritten or lie beyond the terminator. This works because `decimals` is only 0 to 3 and an unsigned long long has at most 20 digits. Fixed copies into `out` need room, so when `size > ROOM` I write straight into `out`. Otherwise I build the text in a local buffer and copy in the prefix that fits, returning 0 for `size == 0`.

The truncation rule must not shift. In the old loop, when there is no room for the '.', there is no room for the next digit either, so the result is always a prefix of the full text. The new small-buffer path keeps exactly that prefix, and the zero padding condition (`end - p <= decimals`) matches the old one.

On the caller side, `formatMonthFigures` will return its length, and the monthly writer will gather its lines into one big buffer instead of calling `writeText` per line. A test should compare the output against snprintf for 0, 9, 10, 99, 100, the unsigned long long maximum, negatives, and each of 0 to 3 decimals. It should also cover every `size` from 0 to just past `ROOM`, checking both the returned length and that the text is the expected prefix.